The maxima and minima the plot marks are only roughly placed. A flat top or bottom is found to about the digits that values near it can tell apart, and the polish that follows uses a difference of nearby values, so the x of a turn is often many doubles off the true one. Roots and crossings, by contrast, are found to neighbouring doubles. Turns should be just as precise: within a few doubles of the true turn for smooth curves such as sin(x), x^3-2*x+1, x*log(x) or cosh(x-1.7). Point finding should also work from a given plot's own state rather than shared globals.

Today RefineTurn brackets the run of equal column values between xs[c-1] and xs[r+1], calls LocalMin on the sign-adjusted function to get x to roughly 1e-9 of a column, then PolishTurn looks for a sign change of a Slope built as a five-point difference with a step h. That slope is a difference of values, so near a flat top it is swamped by rounding. The turn ends up far coarser than the root finder manages for zeros, where Zero and HalveToNeighbours take the bracket down to neighbouring doubles.

The expressions can carry a derivative along with the value, through ComputeExprSlope. With that, the slope is exact rather than a difference, and a turn is simply a root of the slope. So I give Curve a Slope method that evaluates with ComputeExprSlope and fails on a non-finite value or derivative. Fn gets a matching Slope that applies the same sign and subtracts the second curve's slope when there is one. The Slope struct then just forwards to fn->Slope, and I make Zero and HalveToNeighbours templates so they take either an Fn or a Slope. I prefer this to tightening the five-point step, since no step size gets past the cancellation near a flat top.

In RefineTurn I first evaluate the slope at both ends of the bracket. Because fn is already flipped for maxima, the turn is always a minimum of fn, so I look for the slope to be negative at a and positive at b. If both evaluations succeed with those signs, Zero runs on the slope and fn is evaluated at the result. Otherwise, where there is a kink like abs(x), a step, or the slope fails somewhere, I fall back to the old LocalMin followed by PolishTurn. PolishTurn no longer needs h, since its Slope is now exact too. The rest of RefineTurn, from the check against the column value onward, stays as it is.

The second need is moving off globals. dx, wsize, hsize and the XOfColumn/RowAt/ColumnAt helpers become reads of a PLOT_VIEW, and Curve holds a pointer to it for Joined and RootCandidates. FindPoints takes a PLOT_STATE and a vector of shown flags and returns a vector of points. Curves come from st.curves, and any whose kind has no function of x to refine on are skipped, tracked in an in vector. Column values come from kind->values_at. The kept-points cache moves into st->kept, keyed by the frame and the shown curves' texts. ViewPoints and ForgetViewPoints take the state, so callers such as ResetPlotInput must pass shown_plot. FitYRange and the tests move to PLOT_STATE in the same way.

Edge cases: the slope must be finite at both bracket ends or we fall back. A turn whose slope has the same sign at both ends, for instance because the run of equal values hides two turns, also falls back. x*log(x) is fine inside its domain, but a bracket touching x≤0 will fail evaluation and fall back too. Crossing candidates still go through the value-based RootCandidates path, so they are unaffected.

A test should pin each turn to within a few ulps of its exact long-double value. Good cases are the minimum and maximum of x^3-2*x+1 at ±sqrt(2/3), sin at pi/2, exp(-(x-0.3)^2) at 0.3, x*log(x) at 1/e and cosh(x-1.7) at 1.7, all in one view. The existing cases that check what is found and nowhere else must keep passing with the new signatures.